The period summary window lists sessions by post, by profile and the unreadable files, but it says nothing about the cash closes done at the till over the same range. A manager who reviews a month has to look elsewhere to see which shifts were closed, by whom, what was expected against what was counted, and how large the gap was. The summary should also show the shifts closed in the chosen range, each with its figures and its gap. If the ledger cannot be read, the summary should say so and not go silent.

Today TFenPeriode::Construire builds four tabs: by post, by profile, unreadable files, and the one ahead of them. BtnActualiserClick computes m_bilan from the day files under a progress dialog, then Afficher fills the tables. It also builds a notice line from the doubtful-line count. Nothing in this path touches the ledger, so closed shifts never reach the window. BilanPeriode is gaining a Services list and an AvisServices message, and a LireServicesPeriode(bilan) function fills them from the ledger. The window has to call it and show the result.

I call LireServicesPeriode right after CalculerBilanPeriode and before m_calcule is set. The day-file reading stays as it is, and the shifts come from the ledger, as the header comment says. I don't fold the call into the progress callback. It is a separate source and does not count toward the file total. If the ledger fails, AvisServices is appended to the existing avis list, so the same LabelAvis shows it. The label already hides itself when there is nothing to say.

The new tab is the fifth, so it sits at index 4. Its label carries the count, the same way index 3 does for unreadable files: "Clô&tures (%1)". Its columns are number, opened, closed, operator, sessions, expected, subscribers, counted, gap and remark. The opened time is optional (OuvertUtc), so a missing one gives an empty cell. A positive gap gets a leading "+" so a surplus stands apart from a shortfall, as the printed copy does. The numeric columns, 0 and 4 through 8, are right-aligned through Case. The gap column gets the third Case flag, which probably marks it for emphasis. Sizing is ResizeToContents with the last section stretched, so the remark gets the spare width. The table is cleared and resized on each Afficher, so a second refresh leaves no stale rows.

The CSV export and the printed copy gain the same section, guarded by a non-empty Services list, so output for a café with no cash close stays the same. The ledger table "services" is created in the registry. A test should check several things. A range with closed shifts gives a matching row count and tab label. A negative gap shows no "+". A missing opening time gives an empty cell. A failing ledger puts its message in the notice. Refreshing twice doesn't duplicate rows.